FixedTermsFor copies the temperature and pressure from the calculation state into locals on every call, even when the cached terms are still valid and neither value gets used. It should do no needless work on the cached path. The same cleanup applies in the sibling file that shares this pattern.

Right now FixedTermsFor declares t and p from st.temperature and st.pressure at the top of the function. It does this before checking whether cache.conditions still matches and whether the old-method partial is still valid. When both checks skip their blocks, which is probably the common case for a thread_local cache, those two Extended copies are pure waste. They also widen the variables' scope for no reason. I'll move the declarations into each of the two branches that actually read them: the per-reaction loop under the !cache.conditions.Same check, and the Bryndzia & Wood block under useOldMethod && !cache.oldValid. Duplicating two one-line declarations is cheaper and clearer than restructuring the branches.

The sibling file has the same shape, with four reactions and a Gudmundsson & Wood old method. It gets the identical treatment. I'll also drop the stray blank lines after the includes. Behaviour must not change, so a test should confirm the cached terms and the old partial come out the same as before, both on a fresh condition and on a repeated call.